When a camera is published at its capture size with no effect on, the encoder should get the camera's own YUV samples. They should be mirrored left to right unless the host turns the mirror off. They should not pass through a 32-bit picture and back, and this should hold whether or not a preview window is drawn. The host must still get its 32-bit picture. Today nothing in the capture-and-encode tests checks the bytes the encoder is fed, so a lossy round trip or a wrong mirror could slip through unnoticed. I want a pipeline-level test that pins this down for I420, NV12 and YV12 cameras, with the mirror both on and off.

The preprocessor's direct road is changing. Before, it converted a 32-bit picture to I420 and turned it. It only did this when nothing was drawn to a window: the old `handsOverOnly` required `!drawsToWindow()`. Now a YUV input is handed over from its own planes through `handOverPlanes`, and the window no longer blocks the road. The preprocessor's own tests check this in isolation. What is still missing is proof at the level of the capture-and-encode pipeline. A real camera, the real facade and the real loop together must end up feeding the encoder the camera's samples, turned only by the mirror the host asked for.

`SpyPreprocessor` already wraps the real `CZVMVideoPreprocessor` and records the inputs and `last_picture`. It sees nothing on the output side. I could spy on the encoder, but its input arrives further downstream and is harder to get at without disturbing it. The cleanest point is the listener the preprocessor hands its pictures to. So I override `setListener` in the spy. It keeps the road's listener and hands the real facade an `OutputTap` in its place. The tap forwards every event, frame and texture to the road unchanged, so the pipeline behaves as before. It also keeps a copy of the last frame and its format, sized by `PictureBytes`. Passing null still clears the listener rather than leaving the tap in place.

For the expected bytes I use the shared `peers::TurnedI420` helper with the camera's layout. It is the same helper the preprocessor tests now use, so both levels agree on what a turned picture is. The test runs formats 200, 201 and 202 as I420, NV12 and YV12. It uses 320x240, which is even on both sides, so the direct road applies. Each camera runs with the mirror on and off, with `setEncodeSize(320, 240, true)` so the output is the capture size.

Timing matters. The mirror is a preview setting, and it is taken only once the preview runs. So I start the preview, wait for one input, and only then call `setRenderYMirror`. Next I call `waitForLoop` so the setting has landed. After that I wait for two more inputs, so the pictures that follow carry it. Then I stop the preview and wait for the loop again, so no picture arrives while I compare. The last output should then pair with the spy's `last_picture`.

Locking: I take the spy's mutex and then the tap's mutex. The tap's `onProcessedFrame` holds only its own mutex while copying and releases it before forwarding, so the order cannot deadlock. The `road` pointer is set on the loop before any picture arrives, so it needs no guard.

The test should pin down three things. The output format is `kZVPixelI420`. The last output equals the camera picture turned by exactly the asked mirror and never upside down. The host still receives pictures, shown by `host_pictures_` being above zero. That last check matters because the host's 32-bit picture is now made separately from the encoder's. I reset the object and clear the spies between cases so each camera starts fresh. SCOPED_TRACE names the format and the mirror so a failure can be traced to its case.